The app's end-to-end tests set up a "rating prompt due" state by building a user-defaults property list inline, inside one test. Other life-cycle tests, including windowed runs, need that same state. Those that depend on the rating prompt also have to tell whether the machine has a default network route, since the prompt requires one. Today none of this can be shared.

At present the crash-report life-cycle test reads Info.plist from FARVIEW_SOURCE_DIR and finds the CFBundleVersion key. It pulls the version out of the following string element and writes a Plaudit defaults plist inline: current version, first-use date, use count of 50, usage time of 1000. I'll move that into a free helper in the fixture's source, declared in its header, that returns the XML text, and the test will pass it to writePrivate. The helper doesn't return void, so ASSERT_NE can't be used in it and I'll switch to EXPECT_NE on the key position. The check still fails the test loudly if the key is missing, but the function keeps going, which is acceptable in test support.

The second helper reads /proc/net/route, skips the header line, and returns true when any row's destination field is 00000000. The device's network check, and so the rating prompt, probably depends on a default route. Tests that expect the prompt can then skip or adapt on hosts without one instead of failing. If the file is missing, the helper simply finds nothing and reports no route, which is the right default. The fixture source needs sstream for the istringstream. The existing crash-report test should behave as before whenever Info.plist has the CFBundleVersion key.